The record's languageFlags and previousInstallState are documented as input only. A host therefore has to work out for itself which language initLanguage settled on, and what HaveKeyDialog found about an earlier installation. When no dialog was asked, the host can guess the language wrongly. The library should report both back in the record, and the record's description should say so.

Today initLanguage answers 1 whenever it asked nothing, and the host reads that as English. The real language may instead be the system's own or the only one offered. For the earlier installation, the host's previousStateFor maps the HaveKey code to a number. For a reinstall or a removal it compares the registry's "Internal" value with the setup ini's, which repeats work the library has already done. Both library functions are being changed to write their findings into the record. That lets the host drop its own guessing. It only needs to prefer a click script's language line when nothing was asked. I am changing the HostSetupInfo comments so the contract says these two fields are also outputs, and of which call. The types and offsets stay as they are, so the 1520-byte layout holds.

The comments must not promise more than the code writes. After a cancelled language dialog, languageFlags keeps the host's value. HaveKeyDialog writes previousInstallState only on paths that go on to install, so a stop, a removal or an impossible update leaves it alone. The tests should pin down three things. First, a settled language is recorded for each case: system language, single offer, no LANGUAGEINFO, network install and an explicit choice. Second, the recorded state is 0 to 3 for each proceeding path. Third, the sentinel 99 survives in both functions when they stop.